The device tests open the software and OpenGL 3D devices in several slightly different hand-written ways. This file keeps its own private opener, and other suites repeat the same init, culling and flat-projection steps inline. Four-corner quads in several colours are also written out vertex by vertex. I want one shared way to open a device "flat" at a chosen size and depth, and one shared way to build a quad with a colour per corner, used everywhere. Every device should then start from the same setup, and a change to that setup happens in one place.

Today this file has an anonymous-namespace `Open(cSoftwareVideo3D&)`. It inits at 64 by 48 with depth 32, turns culling off, and sets a projection that is the default `cMatrix4x3` with `(2, 2)` zeroed. The shared test header's `cDeviceTest` has its own `Open(width, height, depth)` doing nearly the same thing through `FlatProjection(0.0f)`, plus a `BeginScene`. Other suites inline `cInitInfo`, `InitDevice` and `SetCulling` by hand. These are three copies of one idea. They can drift, and they already differ: some set the flat projection and some do not.

I'll move a free `OpenFlat(device, width, height, depth = 32)` into the header, next to a free `FlatProjection`. It takes `cSoftwareVideo3D&`, so the `cOpenGLVideo3D` fixture can pass itself as well, the same way the local helper is used now. `FlatProjection(0.0f)` zeroes `(2, 2)` and writes 0 into `(3, 2)`. Compared with the local helper, it probably only differs if the default matrix has something nonzero at `(3, 2)`, which I expect it does not. The fixture keeps `ASSERT_NO_FATAL_FAILURE(...) << m_Device.GetError()`. The side-by-side test opens its software device through the same call, so both devices share one setup. Callers that need `BeginScene`, or their own view and projection, add those afterwards. The golden scenes and modulate path already overwrite the projection, so the flat default does them no harm.

For the per-corner colours I'll add a `Quad` overload that takes `std::array<uint32_t, 4>`, with the corners in the order the quad goes round. The single-colour `Quad` then forwards to it. In the flat-strip test, the `colored` buffer's corners map onto (x0, y0), (x1, y0), (x1, y1), (x0, y1) with x0 = -0.5 and y0 = 0.5, which is exactly red, green, blue, white as written now. The one difference is that `Quad` fills texture coordinates 0 to 1 where the inline list left them at their defaults. That case draws untextured, so I don't expect the picture to move, but I'll check that the comparison with the software device still holds. The header needs `<array>`. Its `<string>` include can probably go, but I should confirm that nothing in it still relies on it.

While here, I'll tighten two assertion runs. In the refused-driver test, `InitDevice` returning false and `IsInitialized` being false become one `EXPECT_FALSE(a || b)`. Short-circuiting is fine, because either one being true is a failure. The cost is a vaguer failure message, and the `GetError` check after it still says why. In the resize test, I'll compare width, height, back width and front height as one `std::tuple` under `ASSERT_EQ`. The surface checks were `EXPECT` before, so a mismatch there now stops the test. That is reasonable, because the drawing that follows assumes the new size. I'll need to check that `<tuple>` is reachable from this file and add it if not.

The other suites follow the same pattern. `cDeviceTest::SetUp` calls `OpenFlat(m_Device, 64, 64)` and then `BeginScene`. The RGB565 test opens `narrow` through `OpenFlat` with depth 16. That test no longer has to re-set culling and projection on `m_Device`, but it must still begin a scene on `narrow`. The old `ClipX` and `ClipY` members get dropped. I still need to confirm that no test uses them.

No new test is needed. The point is that every existing picture stays pixel-identical. The OpenGL-versus-software comparison, the golden scenes, and the RGB565 truncation check together show that the shared opener and the quad builder reproduce the old setups exactly.